Cancelling a folder import leaves the library half changed. Documents that finished before the cancel stay, with their lists. If something else saved while the import ran (as a list refresh does), caches the import refreshed under "Replace existing" keep the new data: user notes, found status, logs and additional waypoints are lost. A document that turns out broken partway through can leave its refreshes behind too. What I want is that a cancel puts the whole library back as it was, lists included, at once and across later saves and restarts. A broken document should undo only itself.

Today a cancel is per document. The current tests spell that out. After cancelling partway through the second file, a.gpx's ten caches and its list stay. Only the stopped document's GCB rows go. When someone saves in the middle, the cancel removes that document's rows, and the earlier documents are left in place. Those tests only count rows. They never check what happened to caches that already existed and were replaced. Deleting by the codes a document brought in cannot restore a cache it overwrote. A save in the middle makes this worse, because the overwrite is already committed by the time the cancel comes.

So the unit of undo has to be the whole import, and it has to cover replacements, not only additions. I want the import to keep enough of the earlier state to put everything back: the rows it replaces, its child waypoints, and its logs. That way a commit by another part of the program does not make the undo impossible. I prefer this over extending the code-based cleanup. That approach would still need to know, for each refreshed cache, what it looked like before, which is exactly the record-and-restore I'd end up building anyway. A broken document is a smaller case of the same thing. It should undo its own refreshes, while the documents before it stay, because those are complete and the user did not cancel.

Timing matters. The program may quit right after a cancel, so the library has to be back to its old state as soon as job->cancel() returns. It cannot wait for the run's end to come round in the event loop. No transaction may stay open at that point either. That also means cancel may be called twice. The fixture's cancel() helper asserts that stopped is still empty, and that assertion has to go, since the first call may already have stopped the run. The undo must also survive saveChanges() and a reopen of the database.

Lists need care. Cancelled lists must not just be emptied; they must not exist at all. Their names should also not stay taken: importing the same folder again should give "a.gpx" and "b.gpx", not suffixed names. A list the user made during or before the import, such as a playlist "Trip" with a member, must come through untouched.

For the tests, I'll compare a snapshot of the library taken before the import against the state right after job->cancel(), again after the run has stopped, and again after a save and reopen. The lists() helper should then give exactly "before.gpx". The refresh case sets a user note and found status, an ordinary and a user-made additional waypoint, and a log. It then imports a companion waypoint file, a refresh of the three caches with a changed log, and a large third file. It checks that the log really changed mid-run, saves as a list refresh would, cancels, and expects the snapshot and lists ["before.gpx", "Trip"].

The broken-document test truncates a refresh file. It expects the single "Unable to load: b.gpx" message, lists ["before.gpx", "a.gpx"] with four members, and the GCX descriptions and user notes unchanged. The snapshot, lists and value helpers, and the third argument to manyCaches, probably need a look in the fixture and the ManyCaches helper. <cstring> is needed for strlen.